The first-instance hand-off needs a test for callers that misbehave. Someone might connect to the instance socket and send bytes that are not a valid request, or send part of a request and then disconnect. The running program should drop that connection without sending an acknowledgement and keep accepting real second starts. Nothing checks this today. The listening side is also moving off Qt's local socket classes, so the single-instance tests should stop depending on them, including the stale-socket check.

The single-instance listener no longer uses QLocalServer. It now owns a raw listening descriptor with a QSocketNotifier. Each connection collects bytes until DecodeHandOff reports one of three outcomes. Complete means the connection is answered with one acknowledgement byte and closed. Bad means it is closed at once. Incomplete means it waits for more. A peer that leaves early also ends the connection. The hand-off client is now built on ConnectLocalSocket and SendAllLocal from platform/local_socket.h. The tests should use the same helpers instead of QLocalSocket, so I swap the QLocalSocket include for that header.

AStaleSocketIsReplaced currently probes with a QLocalSocket and waitForConnected(2000). I change it to ConnectLocalSocket on the same path with the same 2000 ms limit. It expects a non-negative descriptor and closes it only if one was returned. The test still asks only whether the new instance is listening at that path.

The new test, ABadCallerIsDroppedAndTheNextServed, covers both failure paths the connection handling has to deal with. The first caller sends a nine-byte message with a verb the decoder does not know. It then polls with a non-blocking recv inside ProcessUntil, so the event loop keeps running while it waits. The loop stops as soon as recv returns anything non-negative. A return of zero means the server closed without answering, and that is what the test expects; a returned byte would be an acknowledgement and fails the check. The second caller sends two bytes that cannot form a whole request and disconnects. That exercises the early-peer-exit branch rather than the decoder's Bad result. I use raw sockets here because the point is to send bytes no well-formed client would produce.

The key point to pin down is that the listener is still working afterwards. So the test then launches a real second start with no file. It must finish with exit code 0, which means it got its acknowledgement. The first instance must also end up with two open documents. If a bad connection wedged the listener, the second start would fail or time out instead. I'll confirm that Start() and SecondStart use the same options.instance_socket path the raw sockets connect to.